A FIT line that names an element, such as "FIT LAYER 2 Ga" on an AlGaAs layer, should fit that element's fraction and write it back into the formula. That holds even when the element is the second one of its sublattice or the layer is a diamond alloy like SiGe. A line naming an element the layer lacks should be refused with a clear reason instead of silently fitting the wrong quantity.

Today the In and As fraction targets read and write the stored inFraction and asFraction unchanged, whatever element the FIT line names. For AlGaAs the stored X belongs to Al, so "FIT LAYER 1 Ga 0.6 0.8" would treat 0.7 Ga as 0.3, and its range would be wrong. On a diamond alloy, X and Y must stay equal, but the X target writes only inFraction. I plan to declare three helpers next to FitTarget in this header. countsFromOtherEnd says whether the named element is the first of its sublattice (a0 or b0, when the two differ), so the fitted value is 1 minus the stored one. fitFraction converts the stored value. elementTargetProblem gives the refusal text, including Y on a diamond alloy.

This header needs Layer, so it has to include structure/layer.h. The read lambdas go through fitFraction. applyFitValues converts back before apply and takes the old value straight from the stored field. fitProblems reports the refusal, and also a second FIT line that moves a fraction an earlier line already moves. Graded neighbours should follow only within the same material system. Tests should cover Al and Ga on AlGaAs, Ge on SiGe, and a graded neighbour that follows, each checking the rewritten LAYER line.